The oversampler adds more latency than we want. I'd like the round trip to cost no more than 4 samples at 2x and 8 at 4x and 8x, with nothing at 1x. It must still keep 20 Hz to 18 kHz within 0.01 dB and reject images and aliases by at least 88 dB at every factor.

The delay the host compensates should be the whole number nearest the real delay at low frequencies. The tests need to check all of this. They should also check rejection directly, which nothing checks today. Streaming, reset and long silences must stay clean.

The oversampler tests assume the filters are linear phase with an exact whole-sample delay. The passband check compares RMS levels within 0.1 dB. It then demands the sample-by-sample difference after shifting by `latency()` stay under 1e-3, or 6e-3 above 15 kHz. The passband test runs at 44.1 kHz, and they never measure image or alias rejection at all. Nothing pins a ceiling on the latency either, only that it matches `latencyFor` and is zero exactly at factor 1.

The lower-latency design I am moving to is not linear phase. Its group delay grows near the top of the band, so a waveform match after an integer shift cannot hold. The RMS check is also too coarse to say anything about flatness. So I measure each tone through a single DFT bin. I use sines with a whole number of periods in the analysed window, and I let the filters settle over a `lead` of samples first, since the response is recursive and needs time to settle. The complex ratio of output to input at that bin gives the level, which must be within 0.01 dB. After removing `latency` samples of delay it gives the phase. I hold the phase to 8 degrees at and below 5 kHz, where the integer delay is meant to be accurate. Above that I check only the level. Everything moves to 48 kHz through one `kRate` constant.

The impulse test keeps the peak landing exactly at 700 + latency. I add an upper bound per factor (0, 4, 8, 8) and require that the real delay at 0 Hz rounds to the reported latency. At factor 1 the output must equal the input bit for bit.

Rejection gets its own test, with tones at 1, 10 and 19.5 kHz and factors 2, 4 and 8. Going up, each image at m × 48 kHz ± f below the higher rate's Nyquist must sit at least 88 dB under the tone. I skip images at or above Nyquist because they fold back onto real bins. Going down, a sine placed at each image frequency must leave no alias at f above -88 dB. The upsampled tone's own level, checked against 0.25 × length, guards against a normalisation slip making the rejection look better than it is.

Streaming needs more than two call lengths now. The `roundTrip` helper should take a cycle of call lengths so irregular ones like 1, 7, 1000, 64, 333 and 2 are exercised. Calls longer than the 100 the object was built for still run in pieces inside. Factor 4 joins 2 and 8. `reset()` must make a second run identical to the first. Recursive filters can also decay into subnormals during silence, and without flush-to-zero that stalls the CPU. So a second of zeros after the phrase must produce no subnormal output.

Elsewhere the FIR side-taps loop test goes away with the FIR filters. The render alignment test has to use a short three-sample pulse, because a lone sample's peak may tip a frame late now. The presets' peak ceiling probably loosens to -2 dBFS, since high content phrase-shifts and raises the clean presets' peaks.